On the balance sheet (bilan), the "Amort. et dépréc." column is printed wider than the other amount columns only so that its heading fits on one line. That width is taken from the other columns, so long account labels get cut sooner. It should be as wide as Brut, Net and Net N-1.

In fill_bilan the column weights are 0.6 for Réf., 3.7 for Libellé and 1.4 for Brut, Net and Net N-1, but 1.8 for "Amort. et dépréc.". The figures in that column are no longer than the others, so the extra width exists only because a heading used to be drawn on a single line and cut with an ellipsis. The document renderer now lets column headings run over up to two lines, and the table top moves down to make room. So the heading can break between words instead of losing its end. I drop the weight to 1.4 rather than shortening the heading text, because the full wording is clearer. If the weights are shared out in proportion, which is probably how they work, the 0.4 goes back to the other columns and mostly to Libellé.

One edge case still needs a look. Each piece of the heading has to fit the narrower width at heading size, or its second line ends in "…". A check on a generated bilan PDF should confirm that "Amort." and "dépréc." both appear and that the amounts are not cut.